Base64 encoding and decoding of binary values lives in the jet layer, yet it only works on access byte buffers and has nothing Jet-specific about it. Code outside the jet writer, such as test fixtures and release builders, has to reach into jet to produce OLE payloads. Base64 should belong with the access value types, so that any code can use it without depending on jet.

Right now this JSON conversion file includes the jet base64 header and calls EncodeBase64 and DecodeBase64 unqualified, because it already sits inside court::jet. When ValueFromJson reads a kOle column it decodes the string and rejects it with "a base64 string" if decoding fails. ValueToJson encodes kBinary values. The helpers take and return access::Bytes, so the access namespace is where they belong. I'm moving the header and source to platform/access, putting them in namespace court::access, and dropping the access:: qualifiers inside them. I'm not leaving a jet alias behind, so every caller has to move.

In this file that means the new include path and explicit access:: qualification at both call sites, since the functions can no longer be found through jet. Other callers, such as the release builders, the input writer and the reference-data and table-copy tests, switch from jet::EncodeBase64 to access::EncodeBase64. The build files probably need the moved source registered under access too. Nothing changes in behaviour, so the existing byte-exact binary round-trip tests are the check. It is worth keeping one test that shows malformed base64 is still rejected with the same message.